Splitting CSV rows gets slow when rows hold many short cells. Every cell start runs a fresh byte scan through a function pointer. The wide SSE2 and AVX2 scans classify from the cell's own position, re-examine bytes that an earlier call already looked at, and finish each window's tail one byte at a time. I want cell ends, quotes, line feeds and bytes-to-check found with much less work per cell. The results must stay identical at every scan level, and ZEL_CSV_SCAN and SetCsvScanLevel must keep working as they do now.

Today the parser holds a pointer to a CsvScanner, which is a pair of function pointers (cellEnd, quote) chosen by level, plus a CsvScanBytes describing the delimiter. Each call starts at p and scans forward. The scalar versions test byte by byte. The SSE2 and AVX2 versions build masks for 16 or 32 bytes starting wherever the call begins, look for the first hit, and throw the masks away on return. With short cells, the next call reloads and reclassifies mostly the same bytes. The indirect call also keeps the compiler from inlining anything into the parser's hot loop.

I want to classify fixed 64-byte blocks aligned to the window start, so p & ~63, into four 64-bit masks: ends (delimiter, CR, LF), quotes, line feeds and checked. I keep the last block's masks in the scanner. Finding a cell end then takes a shift to mask off bytes before p and a __builtin_ctzll, and the next cell in the same block costs no reclassification. CellEnd and Quote go into the header as members of a small class so they inline. Only the classification stays out of line and dispatches on the level. I considered classifying the whole window up front, but windows can be large and are re-offered while a row is incomplete. One cached block keeps memory fixed and still catches the common case. Since __builtin_ctzll is a GCC/Clang builtin, I drop the _M_X64 branch from the x86 guard and keep only __x86_64__; that is probably the honest condition now.

The cache is keyed on the window pointer, the block base and the window size. That goes wrong when a reader rewrites its buffer in place at the same address and length, so the scanner needs a way to forget its block. Reset calls it, and the parser exposes WindowChanged for readers that rewrite in place. Callers that do this still need checking. The delimiterChecked rule stays as it is: the delimiter counts as a byte to check inside quotes when it is itself a control character or 0x80 and above. It moves into the scanner's constructor.

The edge cases are in the bit arithmetic. The last block of a window may be short. The byte-at-a-time classifier fills only bits [0, count) and leaves the rest zero, so when nothing is found, p steps to base + 64 and the loop returns size once that reaches or passes it. The shift p - base always lies in 0 to 63, and so does i, so the masks below i are well defined. Quote adds line feeds only from the part before the quote, counted by clearing the lowest bit in a loop. Breaks inside quotes are rare, and this avoids needing a population-count instruction.

Elsewhere in the parser, the check flag becomes a plain bool passed straight into the scanner, and the kPlain and kCheck enum goes away. The quoted path gets its own local flag so the outer one does not live in memory. Next also sizes the cell vector once and builds the views from the data pointers directly. It still clears the vector on any result other than a row.

Tests should confirm that all three levels give identical masks for every byte value. They should cover a delimiter that is itself a checked byte, window sizes that are not multiples of 64, and cells and quoted runs that cross block boundaries. They should check line counts for LFs inside quotes spread over several blocks. They should also cover a buffer rewritten in place, where WindowChanged or Reset must make the scanner see the new bytes.